The test helper that runs the built program can only feed it /dev/null, cannot cap its memory, and reports nothing about how much memory it used. Tests need to supply their own standard input, run the program under an address-space limit, and check its peak resident memory.

Today `Run` in the test process header takes the program, its arguments and a directory. It starts the child with `posix_spawn`, using file actions to open /dev/null as input, to redirect stdout and stderr to files, and to chdir. It then waits with `waitpid`. `Outcome.status` holds the exit status, or 128 plus the signal. Two things are missing. File actions cannot set a resource limit in the child alone. And `waitpid` returns no usage figures.

I'll add a `Launch` struct, defaulted so existing callers keep compiling. It carries an input path that defaults to "/dev/null" and an `addressSpace` limit in bytes, where 0 means no limit. `Run` will switch to fork and exec so that `setrlimit(RLIMIT_AS)` applies only in the child. Setup failures in the child exit with 126, and a failed exec with 127. The parent waits with `wait4`, retries on EINTR, and stores `ru_maxrss` in a new `peakKB` field. The status comment should also spell out the 128+signal rule. Tests should cover a limited run that runs out of memory, which now answers status 1, a custom input file, and a nonzero `peakKB`.